The stop window and the critical-error prompt read keys that were typed before they appeared. If a user typed Esc ahead for the program, and a Ctrl-Break or STOP then brings up the stop window, that buffered Esc quits the program before the user has even seen the question. The same happens with a letter waiting when the disk or printer prompt appears. Both windows should throw away whatever was typed before they were drawn and act only on keys pressed while they are on screen. The tests should be brought in line with this and pin it down.

Today the stop screen tests queue keys on the VirtualDevice with PushCode before calling AskStop, Stop or StopScreen. The exhausted handler just throws ScriptExhausted. That only works because the window reads whatever is already pending. Once the window drops type-ahead before it waits, those pre-pushed keys will be discarded. Each test would then hit the exhausted handler and throw instead of answering.

The window-side change is to flush the keyboard after the window is drawn and before it waits. The fixture shows two signs of that flush. The console's pre-read hook gets a reason argument, and console::kPreReadForFlush marks a call that is not a key read. The hook has to return 0 for it and must not record a snapshot. Otherwise screens_at_reads_ fills with extra frames, and any test that counts reads or looks at the first frame becomes fragile. Even so, I am loosening the check that exactly one read happened to "at least one". Index 0 must still be the window, which holds as long as the flush is filtered out.

To simulate keys typed while the window is up, I can't push them up front. One option is to push them from inside the pre-read hook. But the hook is a per-test knob that HighlightsEveryChoiceLetter already overrides, so that would be brittle. Instead I hook the exhausted handler. When the device runs dry it calls TypeNext, which pops one queued batch from a deque of closures and feeds it to the device. When the deque is empty, it throws ScriptExhausted as before. Typed and TypedText add batches, one per wait. So the beeping case in KeysQuitOrContinueAndOthersBeep still feeds q, Shift-Esc and F1 one at a time, and bell counts stay 3.

The closures capture the code or a copy of the text. TypedText takes the string by value so the lambda owns it. The flush itself must not fire the exhausted handler when the buffer is empty. If it did, it would type a batch and then flush it away. That behaviour lives in the device or console, and I still need to check it. The critical-prompt fixture needs the identical scaffolding and hook filter. That includes the override in HighlightsEveryChoiceLetter, which also has to ignore flush calls.

The new test pushes Esc and 'x' directly, before the window, so they count as type-ahead. It queues Enter as typed later. It expects kContinue, zero bells and the message shown. Zero bells matters: if 'x' survived the flush it would beep, and if Esc survived the answer would be quit. The critical prompt gets a matching test.

The remaining tests move from PushCode and PushText to Typed and TypedText without changing meaning. That covers StopStatementQuotesItsReason, which calls Stop twice and clears snapshots in between. It also covers the pending Ctrl-Break case through If(), where the break is set first and Enter is consumed in the window's wait. SwitchCSuppressesTheStopScreen pushes nothing, so it needs no change.